The simulated device used in tests cannot do two things. It cannot send a device-originated request with a chosen sequence number, for example a matching request whose answer must carry 0xFFFF back. It also cannot let a benchmark observe each response as it arrives without recording it. Both are needed to cover server-style exchanges and to time them.

Today SimDevice's SendRequest always numbers a device-originated request from the device's own counter and returns that sequence number. So a test has no way to send, for instance, a matching request whose answer is expected to echo 0xFFFF. For this I want a sibling method that takes the sequence number explicitly and leaves the internal counter untouched. That way later ordinary requests keep their usual numbering, and existing tests that rely on the counter are not disturbed. Changing SendRequest's own signature would ripple through every caller, so a separate method is cleaner.

Benchmarks also need to time answers. The existing Expect-style helpers record what was received and wait for it. That is probably too heavy and would also fill the received list. A response callback fits better: it takes a header, covers only responses the device receives after registration, and runs on the device's event loop. That thread detail belongs in the comment, because callers must synchronise any shared state themselves. A test should check that the chosen sequence number reaches the wire, that the counter is unchanged afterward, and that the callback fires once per later response.